The polish tests for the studio window include checks that measure rendering pixel by pixel. One confirms that the accent line under the saved-file name matches the name's width. Another confirms that each button on the files page looks different when disabled. These checks rely on fixed window coordinates, one exact colour and the current font, and they do not test behaviour the user relies on. I want the suite to keep its behavioural checks: saving selects the saved file, dialogs are legible and in Portuguese, and fullscreen and recovery work. It should drop these look-and-feel measurements so it stays dependable. The file should also read consistently.

Two checks in this test class pin down appearance rather than behaviour. In saveSelectsTheFileAndTheUnderlineFitsTheName, the useful part comes first. It saves to a temporary folder, calls showFiles, and compares the list's current item with "b.scp". After that, the test types two names into "Edn", grabs the whole window, and scans rows 52 to 65 and columns 780 to 1189 for pixels that are exactly 0x3f, 0xa7, 0xd6. It then requires the span it finds to be at least the text advance of the "Stn" label and at most 12 pixels more. disabledButtonsLookGreyed grabs eleven named buttons while enabled, then grabs them again with setEnabled(false), and fails if the two images are equal.

The underline check depends on the window layout, the style's colour rendering and the font metrics all at once. A change in the label's position, an antialiased edge on the line, or a different default font can move or tint those pixels and fail the test even though nothing the user does has changed. The disabled-button check depends on the style drawing a disabled state that differs by at least one pixel. That belongs to the platform and the stylesheet, and a behavioural test should not rely on it. The same test also writes a "pagina-arquivos.png" shot when LUDOMAT_SHOTS is set. That is a screenshot side job inside a test, not an assertion.

I could instead make these checks tolerant, for example by matching a colour range or reading coordinates from the label's geometry. But that still ties the suite to the style and font, and the extra logic would be more than the check is worth. The cleaner choice is to keep the selection assertion, remove the underline measurement, and rename the test to saveSelectsTheSavedFile so the name describes what it still checks. disabledButtonsLookGreyed goes entirely, both from the slot list and as a definition. Once INT_MAX is no longer used, the climits include can go too, while cmath stays.

The other test files are being trimmed in the same spirit. Their screenshots slots go, and the update test is narrowed to the ways an update must stop. So removing the pagina-arquivos shot here fits that pattern. I leave answerNextBox alone, including the part that saves a grabbed image into a folder under shotName. That path stays in place, and I am not changing what it does. The new slot name has to match its declaration in the private slots list, or the compiler or the linker will complain.

At the same time I am putting the file into a consistent format. The one-line button->click()/box->reject() branches go onto separate lines. telaPixel gets a normal function body with braces. The long QVERIFY2 on the recovery buttons wraps after its condition. None of this changes behaviour, but reviewers will read the file more easily when it matches the layout used elsewhere.

After the change, saveSelectsTheSavedFile should still pin down the core fact. With an existing aaa.scp in the folder, saving as b and reopening the files page leaves "b.scp" as the current list item. The remaining tests, including the dialog contrast check against kLegible, the telaPixel comparisons after leaving fullscreen, and the recovery fallback, stay unchanged and should still pass. I will rebuild to confirm that nothing else in the file used INT_MAX, std::min over pixels, or the removed slot.